The product resources module has no test that pins down its string table. Nothing checks that the product strings (IDs 100 to 105) live in the expected block under US English, that gaps in the block read as empty, or that the module carries no version resource. A wrong language ID or stray resource could slip through unnoticed, breaking string lookups. A test should fix this layout in place.

The resource tests load modules as data files with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, and read strings through the stringResource helper, which takes an optional language. ModulesWithoutResources covers modules with nothing in them, but no test covers the product module's string table. String IDs are grouped sixteen per RT_STRING block, with block number id/16 + 1. IDs 96 to 111 therefore form block 7, and 100 to 105 must sit there. I want to find that block with FindResourceExA and language 0x0409 directly. Reading strings with the default language alone would not catch a table compiled as language-neutral or under another locale.

The test should then read 100 to 103 and 105 under 0x0409 and expect the exact product texts. IDs 96 and 104 share the block but are unset, so they must come back empty rather than failing. ID 200 has no block at all, and the helper probably reports that as "<no block>", which keeps "missing block" apart from "empty entry". The test should also check that FindResourceA finds no RT_VERSION resource, since version information is for Windows only. Finally it frees the module.